The command benchmark times a single build of the program against a trace. When I want to compare two builds, I run it once with ZELKORN pointing at the other build and then once more for the current one. The two runs happen at different times on a shared machine, so background load changes between them and swamps the small differences I am trying to see. I want to be able to name a second build in the environment and have both builds timed interleaved, pair by pair, in one run. Each command's figures over the load should then appear side by side for both builds.

Today the tool writes a load-only script and one script per command into a temporary directory and warms the page cache with one load run. Then, for each command, it runs a number of pairs: the load alone, then the load plus the command. It prints the medians of wall time, processor time and peak memory, and of their differences to the load. `batch` always runs `program()`, which is ZELKORN or the built-in path. A comparison of builds therefore means two separate invocations, minutes apart. On a shared machine the load average drifts between them, which is why the header already prints it at the start and end. The drift is the noise that hides small differences between builds.

I want a second build, named by ZELKORN_BEFORE, timed inside the same loop. A `before()` helper mirrors `program()`: it returns the variable if it is set and non-empty, otherwise null, and null means today's behaviour. `batch` has to take the build as a parameter instead of calling `program()` itself. The cache-warming call then passes `program()` explicitly. For each pair index I run a pair of one build and then a pair of the other, alternating which one goes first: on odd indices the before build leads, on even ones the current build does. Running both builds' pairs within one iteration is better than a full sweep of one build and then the other. That keeps both builds in the same moments of the machine, which is the whole point. The alternation keeps one build from always benefiting from caches the other just warmed.

The per-build bookkeeping is now duplicated, so I fold the vectors into a small `Figures` struct with an `add(load, command)` method. I keep two instances, `now` and `was`. The load vectors collect across all commands, because the last line reports the load alone over every pair, as the old `loadWall`/`loadCpu`/`loadPeak` did. So only the per-command vectors are cleared at the top of each command. For `was` only the difference vectors are printed, so only those need clearing. Its absolute `wall`, `cpu` and `peak` just accumulate unused, which is harmless.

Output changes in three places. An extra header line names the before build. Three extra columns follow each command row: the before build's median differences over the load for wall, cpu and peak. The final row adds the before build's load-alone medians. The column headers for those are "before:", "cpu" and "MB". Each row now ends its `printf` without a newline, so the optional columns can be appended, and a separate `printf("\n")` finishes the row. Without ZELKORN_BEFORE the output should look exactly like before, apart from that split and the header's last "over load", which now prints. One thing to watch is that the header format gains a sixth `%9s`, so the seventh value, the last "over load", which the old line passed without a slot, now gets its column. That lines the header up with the rows.

Edge cases: ZELKORN_BEFORE set to an empty string counts as unset. A before build that fails to exec exits with 127 in the child, and its runs then feed garbage into `was`; how `batch` reports that probably still needs a look. With one pair, only the current build leads, so ordering cannot balance out. That is acceptable, since the default is five.

To test it, I run once without the variable and check that the rows and values keep their form. Then I set ZELKORN_BEFORE to the same binary as ZELKORN: the two builds' differences over the load should come out close to each other, and the row layout should have three extra aligned columns. The load-alone row should show both builds' medians. A command count above one checks that per-command clearing works.